On the voltage-output page, the calibration coefficient edits can go on showing A and B from a device that is no longer selected once the operator picks another line or starts a search. They should clear instead, so that coefficients are never read as belonging to the wrong device. A running procedure should also stop holding on to its device when that device is gone from its slot. It should tell the operator so in a single box, and it should not keep sending commands to whatever now answers at that slot.

Today the page records the coefficient reads in a per-slot TPageReads named FCoefficientReads, filled under kReadCoefficients when ReadCoefficients succeeds. FCoefficients also holds A and B per slot. Nothing empties the edits when the selection changes, so they keep the previous device's numbers. The base page is gaining a virtual DeviceSelected hook, called when another device is selected or a search begins, and a DeviceKey with Bound(). The rule is the same for every bound device: bind to the slot's device with KeyOf, judge it by key whatever line is selected with SameDevice, and let it go with HoldOrLetGo when it is gone from its slot.

I will override DeviceSelected to empty the coefficient edits. I will replace the read bookkeeping with one DeviceKey, FCoefficientsShownFor, that records whose coefficients the edits show, unbound meaning none. A read-group flag cannot say which device is on screen, and it does not fit a procedure that stays bound to its device while the selection moves. ShowCoefficients shows nothing when a procedure is bound to a device that is no longer selected. The procedure keeps its own inputs. kReadCoefficients goes away, and kReadOutput stays.

The output-type switch around calibration also needs care. I will add SetOutputType taking a DeviceKey and DropGoneSavedType, which drops a saved type whose device has left its slot, so the old type is not restored onto a different device. There are new texts for a failed switch and for a failed return to the previous type. Tests should pin down three things: the edits empty when the selection changes, a bound procedure's edits survive it, and a device gone from its slot gives exactly one box with no command sent to the newcomer.